The temp path setting is kept exactly as typed or as found in the global settings file. That can be a relative path, one with a trailing slash, or one with doubled slashes and "." parts. So the same directory can be stored in several spellings, and a relative one points somewhere different whenever the current directory changes. The temp path should always be stored and used in one form: absolute, with no empty or "." components, and with no trailing slash.

At present gTempPath is copied straight from the settings record, from the dialog's value, or from gProgramDir + "/temp". gTempDir is copied from gTempPath in setUp and from the text box in basUpdateGlobalObjects. The only cleanup is in txtTempPath_LostFocus, and it just chops one trailing "/". So a path like "temp/" or "/data//temp" survives, and a relative one is resolved against whatever the current directory happens to be. I will add one normalising helper, basAbsoluteDirPath, next to basTrimDirPath. It prefixes the current directory when the path is not absolute, drops empty and "." components and never leaves a final slash. It keeps ".." on purpose, because a symlink before it decides where it leads, so std::filesystem canonical-style folding would be wrong. An empty path stays empty, and anything that collapses to nothing becomes "/".

I want to apply it at every point where the value enters or leaves storage. That means the TempPath reader, writeGlobalFile, the default profile, basSaveControlValues, the gTempDir assignments, the browse dialog result and the lost-focus handler, which also shows the normalised text back in the box. Tests should pin the helper's cases, including "/" and "//" and ".." kept. They should check that a hand-edited file reads back absolute, and that a relative value saved from the box round-trips. The damaged-file test that expects a bare "before" now needs the current directory in front.